The store and import code stop converting text to GBK internally and now keep UTF-8 end to end. The own-items store tests still wrap titles, times and failure notes in a Gbk conversion before saving them, and they run store messages back through GbkToUtf8 before printing or searching them. With that internal encoding gone, these wrappers are wrong: the tests would write double-converted bytes and read messages as if they were GBK. The tests should state the Chinese text as plain UTF-8 literals and compare messages directly. That way they check what the store really keeps and reports.

Today the own-items store tests assume that strings inside the program are GBK. The list round-trip test builds its SavedOwnItem entries with Gbk("夏季连衣裙"), Gbk("连接错误！") and a title with an embedded comma and quotes, also wrapped in Gbk. The dated test sets failure through Gbk. Three ASSERTs on opened.store stream GbkToUtf8(opened.message). The read-only test searches GbkToUtf8(saved.message) for "我的宝贝没有保存". The code these tests exercise now carries UTF-8 throughout, as the matching edits elsewhere show. The workbook reader, the own-items import, the analysis basis text and the watch-run findings are all compared against plain literals there, and WeekTimeText output is searched for unconverted. So the conversions in this file now distort the data they are meant to check.

The fix is to drop the wrappers rather than keep a no-op Gbk helper around. Leaving the calls in would suggest an encoding boundary that no longer exists in this layer, and it would hide any accidental re-conversion. The source file's literals are already UTF-8, since the expected substrings were written that way. Passing them straight to SavedOwnItem and to find is the honest form. Messages are streamed as-is into the gtest failure output, which expects UTF-8 anyway.

There are edge cases to watch. The comma-and-quote title has to survive the store unchanged. Empty strings for title or time must stay empty. Failure text that sits in the time column, "连接错误！", must come back byte-for-byte. The schema-upgrade tests, which lower user_version to 2 and to 4 and reopen, change how they print the message, and the one that lowers it to 4 also sets its failure text without Gbk. Their expectations about SchemaVersion and the list size stay as they are.

Other test files need the same cleanup, and the matching edits already do it. Once no caller remains, it is probably worth checking whether Gbk and GbkToUtf8 are still needed by the test helpers at all. The tests should pin down three things. Saved UTF-8 titles and failure texts load back identical after a restart. Dated times keep their dates across the schema upgrade. The read-only refusal message contains the UTF-8 phrase directly, without any conversion step.